The screener simulator only fails in permanent ways. Every answer goes out at once, with a Content-Length, and then the connection closes. That means the client's retry, back-off and transport handling can't be tested against it. I want the simulator to be able to do the following:

- fail a given page once and then answer it normally, either as a server error or as "too many requests" / "unavailable" with a configurable Retry-After;
- stop answering altogether from some request onward;
- send answers slowly in pieces;
- use chunked transfer coding;
- keep a connection open for several requests.

It should also serve the hand-written page style and alternative total wordings.

Today `Send` builds a response with a fixed `Content-Type` default of "text/html; charset=iso-8859-1", a `Content-Length`, and "Connection: close". It writes it in one go and calls `disconnectFromHost`. `Read` treats a socket as done after one request and throws away anything that arrives later. `ReasonPhrase` knows 200, 404 and 500 but not 429 or 503. So none of the transient or transport behaviour I want can occur.

For the once-only faults, I key on the page's first row `b` rather than the request count. That way a retry succeeds no matter how requests interleave. A small set, `requestedRows`, and `FirstRequestFor(b)` record which pages have been asked for, and `ClearLog` empties the set along with the log. In `Respond`, flaky rows get a 500 with fault "flaky". Rows in `TooManyRows` or `UnavailableRows` get 429 or 503 with fault "busy", and both set `ServedFrom` to -1. Retry-After has to travel as a header, so `Send` gains an `extraHeaders` argument, and a negative `RetryAfterSeconds` sends none. The "down" fault belongs in `Handle`, right after `resultRequests++`, so it uses the same arrival count as the shift. It logs the request with fault "down", leaves `Status` at 0, aborts the socket and emits `RequestHandled`.

Keep-alive is the delicate part. While a request is being handled, later bytes must be buffered instead of discarded. After the head is parsed, whatever follows `end + 4` must stay in the buffer rather than being cleared. Once an answer is fully written, a `finish` step resets the handled flag and calls `Read` again if buffered bytes or `bytesAvailable` remain. That lets pipelined requests be served strictly one after another. When keep-alive is off, the old discard path and the disconnect stay as they are.

Chunked coding splits the body into 1000-byte chunks with hex sizes and a terminating zero chunk. I don't want a single chunk, because real servers split and the client's reassembly should be exercised. Chunked coding and keeping the connection open only apply when `sendOnly < 0`. The truncation fault relies on an announced length that is never delivered, so it keeps `Content-Length` and still closes. Trickle splits the whole response, headers included, into eight pieces sent `TrickleMs` apart with `QTimer::singleShot`, using the socket as context. A `QPointer` guard handles a client that vanishes mid-answer, and `finish` runs only after the last piece.

The content type default becomes empty. `Send` chooses plain "text/html" when `Realistic` is set, since such a site names its charset only in a meta element, and keeps the iso-8859-1 type otherwise. `Respond` passes `TotalWords` and `Realistic` into `ResultPageOptions`. This probably needs matching fields in the page markup code, and the header needs to include it for `TotalWording`. The new fields need their declarations there, and the command-line program needs options to set them.

A test should send a request for row 21 on one kept-alive, chunked connection and read until the terminating chunk. It should then send two requests at once, 21 again and 41. The expectations are:

- the log reads "500 flaky,200 ,429 busy";
- there are three chunked answers and three keep-alive headers;
- exactly one "Retry-After: 7";
- the socket is still connected;
- the reassembled 200 body ends with "</html>" and shows "Showing 21 to 40 of 45".